kvtool has no trend command, so there is no way to get a trend table from it. I want `trend` to work in both builds. The data-only tool should write the table. When the picture page is asked for, the full tool should draw it. The lean build should not need drawing code, and the progress line should still appear only when a person is watching.

Today runDataCommand works in a fixed order. It picks the accepted options for the command and parses them. It refuses output that would overwrite the input. It hands summary its progress flag, which it computes inline as standard error being std::cerr on a terminal. Every other command then falls to the check that demands exactly one FILE.kvd. Trend has to branch off before that check, since it probably takes more than one input. I will lift the terminal test into one `watched` value shared by summary and trend.

The drawing lives in kvtool-full, so the data layer should not decide how pages are drawn. When trendNeedsDrawing says a page is wanted, runDataCommand returns nullopt. runKvTool then parses trendOptions itself and calls trendCommand with writeTrendPicture. Otherwise the data layer calls trendCommand with an empty drawer. In the drawing case, parsing and the output-over-input refusal run twice, which should be harmless because both are pure checks. Tests should pin three things. A trend that needs no page returns its code from the data layer. A trend that needs a page reaches the full tool's path. Summary still gets its watched flag, and bad trend arguments still give a usage error.